Today the TensorFlow package binds the process to its GPU only through the Init op, at the moment the collective library starts. When the package starts the library itself, outside any op, TensorFlow's device configuration is not settled yet, so there is no right device to bind. The library should be able to start with no device and pick up the device TensorFlow will use at the first GPU collective. Host collectives should not wait for that. The package also needs a way to ask which device is bound, or whether the binding is still pending.

The context file already turns library return codes into statuses with qel_result and runs the teardown through context_finalize. The library side gains a deferred mode: qel_device_defer makes the next qel_init leave the device unbound, and qel_device_bind binds it later on a duplicated communicator. The package needs two things from me. It needs somewhere to record the device it intends to use, and it needs a single call that GPU collective kernels make before any device work.

I keep the planned device in an atomic int, with -1 meaning none, so plan_device can be called from the package's Python-facing entry at any time. bind_device runs under a static mutex and remembers its first result, so later kernels get the same status without calling into the library again. The tricky case is a library that bound its device at start-up. I check for it with qel_device_bound: any value other than -2 means the binding is not pending. In that case I mark the work done and return the default OK status rather than binding a second time. Because qel_device_bind is collective across processes, bind_device must be called only by GPU kernels, which every process builds the same way, or by the package through qel_tf_bind. Host collectives skip it, so that the controller can still report a process that is late to them. With debugging on, I log the bound device.

For the package, I export three C entry points: qel_tf_plan_device, qel_tf_bind (0 on success) and qel_tf_device. qel_tf_device returns the bound device, -1 for none, -2 while pending, and -3 when the query fails, that is, before start-up. The kernels still have to be changed to call bind_device. Tests should pin down four things: qel_tf_device reports -3 before start-up and -2 after a deferred start; the first GPU collective binds the planned device; repeated binds return the first result; and a start-up bind makes bind_device a no-op.